Converting a log scans every line's bytes several times. The reader finds the line's end, then loading the line searches it again for a NUL, and the converter searches it a third time for "*". Large logs pay for this. Each line's text should be scanned once, with pieces, line numbers and results unchanged.

Today LoadLine(piece) copies at most kMaxLine bytes into LineBuffer. It then runs memchr over that buffer for a NUL and assigns CurrentSentence up to that point. Back in ConvertStream, the loop runs find('*') on the sentence before it sets SentenceLength. The reader has already walked these same bytes to find the line feed. So I want the reader to record the text length up to the first NUL, and whether that text holds a star, in that same pass. Then TextLength and HasStar can hand both on to the converter. I add a LoadLine(piece, textLength) overload that trusts the caller, clamped to n. The old one-argument LoadLine stays for other callers such as SetSentence. It now computes the NUL position itself and delegates, so its behaviour does not change.

Edge cases matter mostly in the reader. Its chunked scan reads bytes past the line feed, and a NUL or star found there must not count for this piece. A star may sit before or after a NUL, and only the one before it counts. A long line is split at 99 characters, so a star can end the first piece or fall just after it. Tests should check TextLength and HasStar against a direct search of every piece.